The pairing test that feeds the server 64 KiB of repeated "<Name>" opening tags checks performance against a fixed ceiling of 40 ms of thread CPU time. That number depends on the machine, the build type and any sanitizers, so the test can fail on a slow runner or pass on a fast one whatever the parser does. The check should ask a relative question instead: does this hostile body cost about the same as any other malformed body of the same size, measured robustly enough to resist noise? It should still reject a body of 500.

Today the test builds a body of "<Name>" repeated until it reaches 64 KiB. It measures one call to Announce with CLOCK_THREAD_CPUTIME_ID, expects status 500, and asserts that the elapsed time is under 40.0 ms. It records a single cpu_ms property. Using thread CPU time already shields it from wall-clock stretching on a loaded machine. But the absolute 40 ms bound still ties it to hardware speed and build flags. One sample also means a single scheduling hiccup, a cache miss storm or a first-call allocation can push it over.

What I care about is whether opening tags make the pairing search quadratic. A fair way to ask that is to compare with a body that takes the same parsing path but never hits the pairing logic. I'll build a yardstick of the same length and shape, "<Nome>" repeated, which should also fail to parse and return 500. A lambda, bodyOf, builds either body. Another lambda, cpuMs, times one Announce call and checks its 500 inside the timed region. Checking the status on every call also confirms the yardstick really takes the failure path, so the comparison is like for like. I'll interleave five runs of each so drift affects both sides alike, sort each vector with std::sort, and compare medians. That needs <algorithm> and <vector>.

The bound is hostile median < 4 × yardstick median + 10 ms. The factor absorbs modest per-tag differences between the two names. The additive 10 ms stops the test from failing when both medians are tiny and a fraction of a millisecond of jitter would dominate a pure ratio. A quadratic scan spending around a fifth of a second should still trip this easily. I'll record both medians as properties so trends stay visible in reports, and the failure message notes they are medians of five in ms.

The test name should say what it now asserts: the opening-tag body costs no more than any body of its size. Edge cases are few. An odd count of runs keeps the median a real sample, index 2 of five. I'm assuming the 500 expectation holds for the yardstick too; if "<Nome>" parsed differently, that check would catch it. The cpuMs lambda captures this so it can call the fixture's Announce.